One-line text fields cut off their contents when the desktop font is larger than the field allows for, so a number such as "1.784124" shows only in part. A field should show its text whole at a smaller size where one fits its room. It should never cut the text. Text too long to fit at any size should stay at the field's own size and scroll.

Labels already handle this through FitLine. It finds the largest size from the start size down to the floor at which the text fits the width. Failing that, it cuts at the floor on a whole character and adds an ellipsis. A field cannot take that second branch, because its text is editable and has to stay whole. Shrinking text that will not fit even at the floor would also show no more of it. So I am moving the narrowing search out of FitLine into a shared helper that returns no size when the floor is already too wide. FitLine then cuts as before. The new field routine uses the same search but falls back to the field's own size. That own size comes from FitLineHeight, so the line also fits the box's height. A field may hold a very long text, so I skip measuring when the character count alone exceeds the width in pixels.

The Win32 and Qt backends have to refit whenever the text, font, bounds, border or password state changes. The test extends the LineFit case and builds the field's measure from FitLineHeight(19, 8, 14) with a width of 40. It should pin three outcomes: a short number stays at 14, a longer one shrinks to 10, and one that fits at no size stays at 14. I also update the comment above the test to say a field shrinks but never cuts.